The sample product's main.exe always ends with exit code 0, whether it left because it agreed to the installer's exit request or for some other reason. A test of a reinstall that must first end the running product therefore cannot tell a copy that left on request from one that was terminated. The sample should end with a distinctive, documented exit code when it leaves on request, so such tests can check that the installer asked it to exit and did not kill it.

Today, when WindowProc receives the registered exit message in the Agreed mode, it posts a quit message with 0 and returns the configured answer. WinMain then leaves its GetMessageA loop and returns 0 unconditionally. A terminated process can also report 0 if something kills it with that code, so the exit code tells a test nothing. I'll post a named constant, 2, as the quit code and have WinMain return the quit message's wParam when the loop ended on WM_QUIT. That is better than hard-coding 2 in the return statement, because the code then flows from the point where the request is agreed. It also leaves room for other quit paths to keep returning 0, since WM_DESTROY or similar may post 0.

One edge case is that GetMessageA can return -1 on error, which also ends the loop. Then message may hold nothing meaningful, so I'll zero-initialise MSG and fall back to 0 unless the last message really is WM_QUIT. The header comment should state the exit code, since tests depend on it. The installer tests need a matching constant. A new reinstall test starts the installed main.exe, lets the installer remove the older edition, and should check that the process has exited with code 2, which means it left on the exit request and was not terminated.